The bus window's door timing and sound can only be changed by reassigning two public members after the window exists, so tests and benchmarks patch a live object. The two door procedures dig the switch's new value out of the settings panel's controls instead of being told it. The sign film paths and the signboard picture path sit in shared global state that every test must reset, and they are kept as text, so a folder whose name is not valid text is lost. Door behaviour should be chosen when the window is created, and each window should own its picture paths as the file system spells them.

Today Form1 exposes two public std::function members, doorWait and playWave. doorWait defaults to a lambda that waits until stepStart_ plus doors::waitDuration(count), and playWave defaults to doors::PlayWave. The test helper and the benchmark helper build a Form1 and then overwrite them, and the benchmark Recorder even captures the old doorWait to chain to it. Check1_Click and Check2_Click take no argument and read panel().Check1->Value() or Check2->Value(), and Check2 works out the leaves from the Option1 radios. The picture paths live in Common::MakuPath and Common::KanbanPath, which both helpers clear before each window.

I want the door's behaviour fixed at construction. I'll add a small struct of two optional callables, one for the wait after a step and one for the sound, and take it in an explicit constructor that defaults to empty. Empty means the program's own: a private waitAfterDoorStep either calls the hook with stepStart_ and the count or does the counted wait itself, and Check2 either calls the sound hook or a doors::DoorSound member. Passing stepStart_ to the hook matters: the benchmark then does the real wait itself after counting, instead of wrapping a member it grabbed. I considered keeping the public members and only documenting them, but that leaves tests racing construction and Form_Load, so constructor injection is cleaner. The procedures take the switch's new value as a parameter, and the speed and middle-door mode come from panel().values(), the speed read at every step so a moved bar takes effect at once. HScroll1_Change and HScroll2_Change go from the public list.

The paths move onto Form1 as std::array<QByteArray, 2> MakuPath and QByteArray KanbanPath, so each window starts clean and no test needs to reset globals; bytes keep folder names that do not decode as text. The speeds and NakaMode read from the settings file become private members held until the panel takes them. Code that still refers to Common's paths, the panel's callers of the old procedures, and the settings reader probably all need a look and updating.

Tests should build the window through a probe that records each step's count and each sound id, with both silent by default, and check that the middle door plays 101 before moving, that a speed changed mid-movement is used from the next step on, and that a path with non-text bytes survives saving and loading.